Characters' heads never look at anything of their own accord. The look-at controller only fades and blinks the model's look channels as they stand. It ignores the character's script look-at target, the AI controller's look-at point and the other characters around it. The header still lists look-at targets as not yet built. Characters should turn their heads toward a forced target when one is set. Otherwise they should look at the most interesting visible character nearby, weighting talkers more heavily, with occasional glances elsewhere and quick reactions to newcomers. Scenes look lifeless without this.

Today the character's look-at controller is a thin subclass. Its process just forwards to the base CLookatController::process, and it holds only an owner pointer. The comment there says the character's own look targets are not yet built, and the file header groups look-at targets with the soft body and cloth as least bodies. So nothing ever picks a target. The model's channels only run whatever state they already have.

I want the controller to own its choice. The forced cases come first: the character's lookAtTarget actor, then a world point from the AI controller. The controller base class needs a virtual getWLookAtPos that returns false until the AI side exists. With neither set, the controller scans for candidates, scores them and keeps a short list, capped at ten. I model this as an explicit state machine over nothing, best, glance, newcomer, forced actor and forced point, rather than ad hoc flags. Each state gets its own blend time, and stateTime decides when a glance is due. The plan is about 5 s on the best before switching. The bodies go into a new character_lookat.cpp, and the header comment points there, alongside character_net.cpp for network data.

The scan is expensive because it traces against world geometry. It shouldn't run every frame, so the character carries a lookatRescanTime countdown. Each candidate stores its actor, or a world point, a type (0, 2 or 3), a score from 0 to 3 and whether it was already listed before this scan. buildObjectList returns the index of the best candidate that is new, or -1, which is what drives the newcomer state. A free function, testLookatObjectHelper, handles visibility and interest. It checks a 70 ft range and the line of sight. The score falls off toward the edge of an 80 degree cone and with off-axis distance, and talking characters count triple. Out of range, it must not write the score, so callers should initialise it. localPoint converts world points into the owner's axes from its position for the look channels.

Edge cases include these. A listed actor might vanish between scans, so current and secondary hold actor pointers that must be revalidated. The list might be empty, which means state nothing. A forced target might disappear mid-blend. Ties in scoreSortCmpFunc need a stable ordering. Tests should pin down:
- the 70 ft cutoff and the cone boundary, including a point just outside it;
- that the score is left untouched when out of range;
- that a talker outscores an equally placed silent character;
- that a forced actor overrides the best candidate;
- the return of buildObjectList for a newly appeared versus an already listed actor.